The window's result texts for a finished test live in the UI-side text helpers, ResultTexts. These are the received line, the rate line, the live result figures shown once a test ends, the loaded-latency figures and the running latency figure in the status pane. korvane-cli builds its own result lines separately in the engine, so the two front ends keep two homes for closely related wording, and they can drift apart. Gather a test's result-line texts in one shared place that both front ends use, without changing any wording the window shows today.

Today the test controller asks ResultTexts for the result lines and figures it writes about a finished or running test. ShowProgress appends IntervalLatencyFigure after the progress figures in the status pane. ConcludePlainTest builds the live figures from LiveResultFigures and, when latency was measured, adds LiveLatencyFigures after three spaces. RecordPlainTest logs ReceivedLine and RateLine. RecordSessionDirection puts a direction prefix in front of the received line and the rate line, and builds FOneResultFigures and the short latency text from the same helpers. ResultTexts also holds the results-grid cells: RoundHalfEven, AverageText, the duration, bytes, result and start-time cells, and ServerCell.

The result-line functions are about a test's outcome, not about the grid. The engine already has a ResultLines namespace in engine/run whose header says it holds "the texts of a test's result lines, for every front end". So the move is clear. FormatNumber2, ReceivedLine, RateLine, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure go into ResultLines, under a short section for the window's locale-dependent lines. They keep their signatures and default QLocale arguments. ResultTexts keeps only the grid and pane texts, and its header comment says the result lines are now the engine's, shared with korvane-cli.

I thought about leaving thin forwarding wrappers in ResultTexts so callers don't have to change. I don't want that, because it keeps two names for one text, and drift is the very thing I'm trying to stop. Callers are few, so I'll point them straight at ResultLines. In this controller that means adding the engine/run/ResultLines.h include and renaming the calls. The logic around them stays as is: the received line's first character is still replaced by the direction prefix, and the latency text is still appended only when it isn't empty.

The moved bodies depend on NumberFormat::twoDecimals, ProgressText::Figures and the TTestProgress fields. Once they leave, ResultTexts' source no longer needs the NumberFormat.h and ProgressText.h includes, so those go. The engine-side source now needs whatever those helpers pull in, and QLocale in the header. I still need to check whether ProgressText and NumberFormat are reachable from the engine library, or whether the library's link dependencies need adjusting. That layering is the main risk of this change.

The edge cases travel with the code unchanged. LiveLatencyFigures and IntervalLatencyFigure return empty for a negative or NaN value through the `!(ms >= 0)` test. LiveResultFigures clamps non-finite or negative bytes and milliseconds to zero before it builds the TTestProgress. FormatNumber2 forces group separators back on even if the locale's options omit them. None of that should shift.

For tests, the existing ResultTexts cases keep their expected strings and just call ResultLines. ReceivedLine should give "Received 1,024.00 KB (1048576) in 1,234.57 milliseconds" in US English and the German form with the separators swapped. An amount past 2 GiB should stay positive. The RateLine case "829.44 KB per second" and the liveLatencyFigures data table stay as they are. The live-progress UI test compares the graph's title with ResultLines::LiveResultFigures, and it needs the new include as well. If those strings all match, the move has changed no visible text.